CSV export always uses the separator and decimal mark tied to the chosen language. Users whose spreadsheets expect something else (a semicolon, a tab, or a point instead of a comma) have to fix the file by hand. The command-line export should accept `--separator` (`,`, `;` or `tab`) and `--decimal` (`.` or `,`) for CSV output. Without them it keeps the language's defaults.

Today a CSV sink is opened from a language, and `CsvFormatFor(lang)` picks both characters. `CsvHeadingText` takes only a decimal character, so there is no way to ask for a different field separator. I will add an `OpenCsvExport` overload that takes a `CsvFormat` directly. The tool then starts from the language's format and overrides only what the user gave. `CsvHeadingText` needs a matching overload that takes the whole format. The row text probably needs the same treatment, which still needs a look. One awkward case is separator and decimal set to the same character, such as `,` with `,`. Rather than reject it, I will quote every number, so the file still reads back. The tool should reject the options for .xlsx or .pdf output, since they apply to CSV only.

Separately, the table walk in `ExportRecords` is moving from `vector<bool>` to a `uint8_t` null mask. A `vector<bool>` gives no contiguous storage to hand out, so the walk could not pass rows as plain arrays. I will add a virtual `AddCells(values, isNull, n)` on `RowSink` with a default that builds vectors and forwards to `AddRow`. Existing sinks keep working, and a sink can override it to skip the copies. Tests should pin down a CSV written with each chosen separator and decimal, the all-quoted output when the two match, and the tool's usage errors.